When CopyRect copies from a canvas onto that same canvas, as a scroll does, and the source and destination overlap, the result must be built from the pixels as they were before the copy started. Today the overlapping area can end up garbled. A test should pin down the correct behaviour.

The file I'm changing holds the canvas raster tests, and the fix goes in TCanvasAccess::Blit. Right now Blit takes src by const reference and writes into c.device_->Image(). When a canvas copies onto itself, src and that image share the same pixel buffer, so pixels already written for the destination can be read back as source. Reversing the loop direction would only help some overlap layouts, and the mirroring and stretching Blit supports make that harder still. The simpler route is to compare src.constBits() with the target's constBits() and, when they match and src is not null, work from a detached copy of src. I fetch the target image once and reuse it for the write, instead of calling Image() a second time.

The test should be a 10×1 picture where each pixel's red value equals its index. Copying columns 0–8 to columns 2–10 with CopyRect on the same canvas should leave pixel i equal to RGB(i−2,0,0) for every i from 2 to 9. If the copy reads its own output, the values repeat 0 and 1 instead, and the test catches that. Printing i on failure shows which pixel went wrong.